On POSIX systems the single-instance lock file is left behind when the program is ended by a signal. Logging out sends SIGTERM or SIGHUP, and Ctrl+C in a terminal sends SIGINT. None of them runs the program's cleanup, so the file stays in place. Normal exit and explicit release already remove it, but a signal does not. The file should also be removed when the process is killed by one of these ordinary termination signals. The process should still die by that signal afterwards, and handlers that other code has installed should be left alone.

Today the POSIX implementation of InstanceLock::Impl opens the lock, takes it, writes the owner and keeps the descriptor. On release it unlinks the path, but only if an fstat of the descriptor and an lstat of the path show the same file. It then closes the descriptor. That covers exit() and the explicit release, but SIGTERM, SIGHUP and SIGINT at their default action kill the process without running any of our code, so the stale file survives. The fix is a handler for those three signals that removes the file and then re-raises the signal with SIG_DFL. That way the exit status still reports death by the signal, and a parent or session manager sees what it expects.

A signal handler may only make async-signal-safe calls. I can't take a QByteArray or touch the Impl there, so when the lock is acquired I copy the path into a fixed PATH_MAX buffer along with the device and inode from the stat already taken. Inside the handler I use only lstat, unlink, signal and raise. Comparing device and inode keeps the same rule as release: never delete a file that another process has since put at that path. A sig_atomic_t flag arms and disarms the handler. Release clears the flag when the path matches, so a later signal doesn't unlink a path we no longer own. If the path doesn't fit the buffer, I skip arming and keep the current behaviour. I only track one armed lock at a time. I install the handler only where the current disposition is SIG_DFL, so an ignored signal or a handler set by the application or Qt stays as it is. The cost is that coverage is lost in those cases. The file also needs climits, csignal and cstring.

The test forks a child that holds a static lock and raises SIGTERM. The parent checks that the child was terminated by SIGTERM, not that it exited cleanly, and that the lock file is gone. QTest installs its own SIGTERM handler, so the child has to reset it to SIG_DFL first. Otherwise our code would correctly decline to install its handler.